The sensor enrolment window is wired to the panel through a loose send callback and a reference to the frame receivers, both taken from the main window. Now that the conversation with the panel is moving out of the main window into a session object that all secondary windows share, the enrolment window should take that session (and the dialogs service, like its siblings) instead. It still needs to register for enrolment frames, send its commands, and behave exactly as before. This matters so the main window stops being the send path for other windows.

Today TFormCadastro takes a SendFunction, a std::function of payload, length and command, plus a FrameReceivers reference. The application builds it with a lambda that calls TFormPrincipal::SendCommand and passes principal->Receivers(). In the constructor the form sets receivers_.enrolment to itself, and the destructor clears the slot only if it still points at this window. In Apply, every outgoing command from the EnrolmentMachine effects goes through send_, skipping any payload over 255 bytes so the length fits in a uint8_t.

The main window is giving up its link role. SendCommand, Receivers(), the supervision and the dispatcher are moving to a PanelSession that the application creates and hands to every window. So the enrolment form should take a PanelSession& and a Dialogs&, matching TFormAtualizacao and TFormDebug, and keep only the session reference. I could keep the std::function and have the application bind it to the session, but that leaves this window as the odd one out. The callback's only purpose was to avoid depending on the main window, and that purpose is gone. The form shows no message box of its own, because its messages go to its status label, so the Dialogs parameter stays unnamed and unused for now. It is there for a uniform constructor shape.

Registration becomes session_.Receivers().enrolment = this. The destructor must keep its guard: it clears the enrolment slot only when it still holds this form, so a later receiver is never cleared by mistake. One thing worth checking is lifetime. The session is owned by the application and created before the windows, and the form is a child of the main window. So the session probably outlives the form when the destructor runs, but the teardown order in Application deserves a look. The 255-byte skip stays as it is. The session's own drop rules, probably the 200-byte limit and the closed-port case that the old main window documented, still apply after it. While I'm here, I'll rename StatusColour to LabelColour, since it colours the status label and "status" is easily confused with the status line.

The header needs forward declarations of PanelSession and Dialogs, and it no longer needs <functional>. Application must construct the form with *session_ and the dialogs. A test should pin three things. Constructing the form sets the session's enrolment receiver, and destroying it clears the receiver only if it is unchanged. Effects that carry commands reach PanelSession::SendCommand with the same payload, length and command. A payload over 255 bytes is never sent.